The command-line tool accepts numbers like "0x50", "+80" or " 80" for --port, --hub and --slot and quietly reads them as 80, and a leading zero like "010" can be read as octal. Bad --host text is echoed back raw, control characters and all, at any length. Numbers should be accepted in plain decimal only, and user text in error messages should be quoted short with its control characters escaped, so that mistakes are reported clearly.

Today the options are parsed by the library's own conversion, which takes hex, a sign or leading spaces as a number. An address octet with a leading zero, such as 127.0.0.01, also needs care because other parsers read it as octal. I am adding a decimal validator that runs before each range check on --port, --hub and --slot. It fails with "'…' is not a plain decimal number" and escapes the offending text through a shared helper. A range check alone would still pass "0x50", because the conversion has already made it 80. The same helper is used for the --host and network-field messages and for the plan file name, so each of them shows escaped, shortened text.

The tests should pin the exact port message for each of "0x50", "+80" and " 80". They should check that "--hub -1" is rejected as not decimal before any range check, and that 127.0.0.01 is refused. A host of an ESC sequence followed by 100 x's should come back starting '\e[31m', then 55 x's, then "...". That pins both the escape and the shortening.